When hovering one of the eight small panels in a row of the GPIO pattern editor (relevance, dynamic, level), the tooltip says something like "Bit n" rather than explaining what that row means. Only the row widget itself carries the explanation. The pattern panels should show their row's hint, in every language, so users understand what clicking them does. The line panels of the ordinary GPIO panel should keep their "Bit n" hints.

Right now applyTexts in TGpioPatternPanel sets hintText(175 + row) only on the three row containers in rows_. The click panels inside each row probably end up with a "Bit n" tooltip of their own from shared panel setup. Because the child's tooltip wins on hover, the row explanation is hidden exactly where the user points. The simplest fix is to push the same hint onto each panel of the matching row: relv_ for row 0, dyn_ for row 1, level_ for row 2. I do this inside applyTexts, so switching the language refreshes the tooltips too. I avoid clearing the child tooltips, because that relies on tooltips falling through to the parent. I also leave the shared setup alone, since the GPIO data and direction panels still need their "Bit n" text.

The test goes through each language and checks all eight panels per row against hintText(175..177). It also checks that the dynamic hint contains '#', pins the exact German text of the dynamic hint, and checks that dataPanel(3) and directionPanel(23) still read "Bit 3" and "Bit 23".